Appending history records or print entries cannot be undone today. When a later step of the same operation fails, such as writing the matching print entry or updating another file, the earlier append stays in the file, and the files drift apart. The caller needs a way to take back exactly what was just appended. It must return the file to its previous bytes, or remove it if the append created it. The undo must work on a full disk, so it has to shorten the file rather than rewrite it.

Right now `DopiszRekordyHistorii`, `DopiszWpisWydruku` and `DopiszWpisyWydruku` return void. They pass through `dopiszWpis` to `DopiszDoPliku`. That call knows the length the file had before the write, because on a failed write it cuts back to it. It also knows whether it created the file through `ZapiszBezpiecznie`. It then discards both facts. A caller that wants to roll back has to stat the file beforehand, which races with the append. So I'll have `DopiszDoPliku` return where the appended bytes start: the pre-write offset on success, and -1 when it made the file. I'll thread that value up through `dopiszWpis`, the three public functions and `DopiszRekordy`. I'll also add `ObetnijPlik`, which truncates to that length and checks the result, or removes the file for -1. I'm not rewriting the file from a saved copy, because rewriting needs free space and truncation does not.

The offset covers the whole append, and that matters. The "\r\n" that `dopiszWpis` inserts for a file without a final line end is part of the appended bytes. Cutting back to the returned offset therefore restores the old ending exactly. When the record list or the built bytes are empty, nothing is written. In that case I'll return the current size if the file exists, so the later `ObetnijPlik` finds the length unchanged and does nothing, and -1 otherwise. The header comments need updating to state the meaning of the return value.

The callers that should use the value still need a look, probably wherever a history record and a print entry are written together. Tests should check several things. The returned value equals the old length. -1 comes back when the file was missing. An empty list returns the existing size. Truncating to the returned offset gives back the original bytes, including a file that lacked its final line end.